The physics world code formats numbers for its error messages in several places, each with its own small copy of the same printf-style helper. There are also two copies of the "not a finite number" check for named objects. The copies can drift apart, and they already differ: some print a value with only the default precision, while others print enough digits to tell it apart from a limit. Error text should be produced one way everywhere, from a single shared place. The messages scripts see today should not change.

In the compound-body file, an anonymous-namespace helper `numberText` runs `snprintf` with "%g" into a 32-byte buffer and wraps the result in a `lang::String`. The object-creation file has the same helper, plus `exactText`, which tries 6 to 9 significant digits until `strtof` reads back the same float. The query file formats inline with "%g" inside `finiteField`. The compound file also has its own `requireFinite`. It builds "{what} is {value}, not a finite number" and throws through its local `refuse`, with `kFunction` as the function name. That is the same message that `PhysicsWorld::checkFinite` already builds in the creation file.

The root cause is that nothing shared exists for turning a float into diagnostic text. Each translation unit grew its own copy. I want one small unit, `world/NumberText.h`, with a `numbertext` namespace holding `plain` (the "%g" form) and `exact` (the shortest text that reads back as the same float). Every file then includes it instead of `<cstdio>`, and the creation file also instead of `<cstdlib>`. In the compound file, a `using numbertext::plain;` keeps the call sites short. Every former `numberText(...)` becomes `plain(...)`. That covers the negative density and friction messages, the short-segment message with `b2_linearSlop`, the non-positive radius message, and the finiteness and position checks in `createCompoundBody`. The creation file uses `exact` where it used `exactText`: in `noMass` and for the value in `checkInRange`. The limit in `checkInRange` keeps the plain form.

For `requireFinite`, I could keep the local body and just swap in `plain`. But then a second copy of the finiteness message would remain, and that duplication is exactly what I am removing. So `requireFinite` should simply forward to `PhysicsWorld::checkFinite(kFunction, name, what.c_str(), value)`. The comment on `checkFinite` promises "<function>: object '<name>': <what> is <value>, not a finite number". The local `refuse` here produces "{kFunction}: object '{name}': {why}". So the wording should come out the same.

One catch is access. `requireFinite` is a free function in an anonymous namespace, not a member. `checkFinite` is currently declared in a private section of the class next to `CreationArgs`. So its declaration has to move up beside `checkInRange` in the section that section-free helpers can reach. I keep the comment with it. Another catch is that `checkFinite` takes a `const char*` while `requireFinite` receives a `lang::String`. Part names are built by concatenation, such as `part + " radius"`, so passing `c_str()` of a temporary is fine for the duration of the call.

Most edge cases sit in the number text itself. NaN and the infinities must print as before under "%g". `exact` must still stop at the first precision that round-trips, so a value just past a limit does not print as the limit. The compound file keeps using only `plain`. I am not changing which values are printed exactly, only where the formatting lives. The `<cstdio>` include goes away from the compound and query files once nothing there calls `snprintf`. The creation file drops `<cstdlib>` as well.

Tests should pin the exact message strings. Useful cases are a NaN friction passed to createCompoundBodyFromTable (through the now-shared finiteness path), a negative density, a zero radius, and an out-of-range position in `createCompoundBody`. A non-finite field in a query table should also give the same text as before. For `checkInRange`, a value one ulp beyond the limit should still print with enough digits to differ from the limit.